In the print preview, the characters-per-line setting (print_line_zs) is read only once, when the preview opens. If the user changes it in the settings form and saves, the pages are recomposed at the old line length. After the form closes, the preview should use the current value.

At present, open() reads print_line_zs into m_state.CharsPerLine after loading the local settings. It falls back to 28 when the value is empty and throws LayoutValueError when the value is not a whole number. settingsClosed() reloads the local settings and resets SnapOffset and SnapLine, but it never reads the line length again. A save therefore recomposes with a stale CharsPerLine. The fix is to move the settings-dependent part into one reload step that both open() and settingsClosed() call. That step loads the settings, parses the line length, and resets both snap fields. It is better than copying the parsing into settingsClosed(), because the two paths cannot drift apart again. open() still sets FixedLineCount and composes, and settingsClosed() still composes only when the form was saved.

I parse into a local variable and assign CharsPerLine only after the parse succeeds. That way a bad value throws without leaving a partial state behind. open() now also resets SnapLine, which it did not do before. The existing test claimed the opposite behaviour, so it needs rewriting. It should pin that an unsaved close updates CharsPerLine to 20 but keeps the old pages. A saved close should change the pages, and setting 28 again and saving should bring back the original layout.